Two end-to-end test fixtures each carry their own copy of the same steps. One copy goes back to page 6, makes sure the resident checkbox N020 is checked and computes with F2. The other reads a visible result label by name. This duplication invites drift. Both steps should be shared by every test built on the common program fixture.

Today WholeProgram and CoupleProgram each define a resultLabel that finds the visible QLabel with a given object name and fails the test if none is on screen. Both also repeat a block that presses Page Up from page 9 down to page 6, checks N020, asserts that no message is shown, presses F2 and asserts that editing mode has ended. I want both pieces moved into ProgramTest so that new tests reuse them. For the page walk, I start from w().input().CurrentPage() instead of a hard-coded 9. The helper then works whatever page typing left us on, and it still asserts that we land on page 6.

The resident step uses gtest ASSERT_* inside a void member, so it only returns from the helper on failure. CoupleProgram's typeAndCompute simply ends after the call, which is fine, but test bodies that call it should probably check HasFatalFailure if they need to stop early. The fixture .cpp needs QLabel included. The header declares both helpers as protected, and the subclasses drop their copies. The existing single and couple tests should pin down the same captions and result labels as before.